The interchange import runs the extraction, which writes the interchange file, and then reads that whole file back from disk before updating the working table. The import should use the records the extraction just produced instead. The stored table must stay exactly what loading the written file gives.

Today ImportInterchangeFile runs the extraction, then reads and checks the whole interchange file from disk, and only then updates each vehicle by its CJ, appends new ones and deletes the gone ones. Reading back a file the same run has just written is a needless round trip. I want the import to take the records as the rewritten file holds them. They have to be the rewritten form, not the raw host values, because writing the file changes some values. A note containing CR, LF and CRLF must come out as "první druhý třetí čtvrtý", the same as a load of the file gives. The header comment has to describe this new source. At the same time I'm replacing the bare 1-based line numbers in kPlainFields and assignRecord with named InterchangeLine values read through ValueIndex, so an off-by-one cannot slip in now that the records come another way.

The test builds a generated dealer where some notes have mixed line breaks. It imports into the working table and runs LoadInterchangeFile on a separate table from the written file. It then compares both stored tables field by field. Next it touches every seventh record on both sides (mark, photo choice, photo path, a stale note, a blank colour) and re-imports both. The stored tables must match again. The marks must survive, (n+6)/7 of them, and the stale note must be replaced by the host's. The DisabledControls include in the implementation probably isn't needed afterwards, but that still needs a look.